Plotting and SVG output draw every entity as a solid line, even when the entity or its layer uses a dashed, dotted or centre line type. Drawings that rely on hidden or centre lines come out wrong and are hard to read. Entities should be drawn with their line type's dash pattern. The entity's own line type applies first, then its layer's when it says BYLAYER. The pattern should be scaled by the drawing's LTSCALE, by the entity's own line type scale and by the placement on paper. Text should stay solid, and continuous or undefined line types should stay solid lines.

Today `Walk::Draw` builds each item's pen from only a colour and a width, `svg::Pen{OnPaper(colour), pen}`. Line type information never reaches the output. The database already holds LTYPE table entries with their group 49 dash lengths. It also holds a linetype scale that I can read through `db_.LinetypeScale()`, and the writer now round-trips that scale as $LTSCALE. So the data is there and only the walk ignores it. The svg pen probably has to take a dash list as a third member, and I need to check that it does and that the SVG emitter writes it out.

I'll add a const helper on `Walk` that resolves the pattern for one object. It reads group 6 for the name, defaulting to BYLAYER, and multiplies group 48 into the scale when it is positive. When the name is BYLAYER it looks up the layer's group 6 through `FindTableEntry("LAYER", LayerName(object))`, falling back to CONTINUOUS. Then it takes the LTYPE entry's group 49 values times the scale. I keep each value's sign because in DXF a negative length is a gap, and the SVG side needs to know about that. The helper returns an empty list for CONTINUOUS, for BYBLOCK, for a type the drawing does not define, and for a pattern whose total absolute length is zero. A zero pattern would otherwise produce degenerate dashing. Non-finite values are skipped. BYBLOCK really should inherit from the insert, but passing that through `Place` is more than I want to take on here, so it draws solid for now.

The pattern is in drawing units, while the items are mapped onto paper by `place.map.After(shape.plane)`. So I multiply each dash by `map.Scale()` once per object, before the item loop. I only resolve the pattern once per object and share it across the items. Text items get an empty list, because dashing the glyph outlines would ruin them.

Tests should cover several cases. A LINE with a dashed LTYPE should get a pen whose pattern equals the 49 values times LTSCALE times group 48. A BYLAYER entity should pick up its layer's type. An undefined type name and CONTINUOUS should both give no dashes. Text inside a dashed entity should stay solid. An insert scaled by two should double the dash lengths.